Two test helpers each start a child process with their own copy of the same argv-building and posix_spawn code. Each also has its own environ declaration. The tests should share one way to start a program with given descriptor actions, so the two copies cannot drift apart.

Today the load-balancer front in the service tests and the ServiceProcess constructor each turn a vector of strings into a null-terminated char* array and call posix_spawn with environ. Each then checks the returned int. Both files declare extern char** environ themselves. I want one function in the shared test support file that takes the arguments by value and the file actions by reference, spawns the program, and returns the pid. Taking the arguments by value lets the argument.data() pointers stay valid during the call, and callers can move their vectors in.

For the failure signal I return a pid of 0 instead of passing the spawn error back out. Neither caller uses the error code; they only fail or throw. On error I return 0 directly rather than relying on what posix_spawn leaves in pid. The callers must switch from checking spawned to checking pid_ == 0. They still destroy the actions and close the pipe ends before checking. The environ declaration moves into the support source. The header needs spawn.h, sys/types.h and vector, and ServiceProcess's file must include the support header. A test should confirm that a missing program path gives 0 and that a real one gives a running child.